Paddle bounce tests only use paddles whose half-width divides cleanly, so nothing checks what happens with an odd half-width. The angle step should come from the whole (truncated) half of the half-width, so a 41-pixel half-width behaves like 20. A test should guard against fractional drift.

`CollideBall` scales the ball's hit offset from the paddle centre against half of `halfWidth` and clamps the result between 30 and 150 degrees. The existing bounce-angle test only tells us the clamp range. It does not tell whether that halving is whole-number division. With an odd half-width such as 41, the two readings differ. Dividing by 20 puts a 20-pixel offset right on the 30-degree clamp. Dividing by 20.5 gives about 31 degrees. I still need to check how `CollideBall` does the division today, and whether it needs an integer cast. A float divide would quietly pass every even-width case.

I'd rather pin this with a focused test than widen the existing one. The test uses `StagePaddle` with `halfWidth` set to 41 and a ball from `MovingBall` at height 25. It checks both edges, x of 220 giving 30 and x of 180 giving 150, to cover each sign. Two interior points pin the step size: 210 gives 60 and 215 gives 45. The ball's x goes into the failure message.